The command line says its problems on standard error in several places, and each place has its own small helper for it. The plan sender has a free Print function and a Tell member. The runner has Print and Fail. The receiver has Say. They all do the same thing: prefix the text with the program's name, end the line, flush at once, and often hand back an exit status. Because there are several copies, they can drift apart in wording, newlines and flushing. I want one shared way of telling a problem and returning a status, used everywhere. The output and exit codes should stay the same.

In the plan sender, messages go out through two local helpers. The free function Print writes the text and flushes. The member Tell wraps the problem with Said, adds a newline and calls Print. Tell returns nothing, so each failure in Run is two statements: Tell, then return kMidiFailed or StatusAfter(signal_). The Ctrl+C notice in Pause calls Print directly. It passes Said on a literal that carries its own trailing "\n" instead of getting the newline the way Tell does. The runner's Fail and the receiver's Say repeat the same pattern, and both also return the status. The cause is plain duplication, and this file has the weakest form because its Tell cannot return.

The shared header already has Said, so a function that writes Said(text), a newline and a flush, then returns the status, belongs beside it. That function is cli::Tell. I choose it over promoting this file's member Tell because the member needs err_ and returns void, while the other files need a status back. Returning the status lets each failure path here become a single return cli::Tell(err_, status, text). It also keeps the exit code next to the words, as Fail and Say already did. When nothing should be returned, for the Ctrl+C notice and the unchecked-devices warning, I pass 0 and ignore the result. That reads a little oddly, but it is cheaper than adding a second function. Inside PlanSend I qualify the call as cli::Tell so the removed member name cannot be confused with it.

Edge cases are about keeping the bytes the same. The Pause message must lose its literal "\n", because Tell now adds one; otherwise a blank line would appear. The flush has to stay immediate, since the comment in the runner says output must keep its place among what the MIDI libraries print. Multi-line texts, like problem + '\n' + service in NoService or "Could not receive from %1.\n" followed by the error text, still get only the prefix on their first line, just as before. This file's Print has no other callers once Pause and the member Tell are changed, so it can go. The runner keeps its own Print, because its comment ties it to other output there.

Beyond this file, Fail in the runner and Say in the receiver go, and their callers switch to Tell. The header needs QTextStream included. Tests should pin the exact stderr text and exit status for a failed send, the unchecked-devices warning, the interrupted and at-once paths, and the single Ctrl+C notice. In particular they should check that no doubled newline appears and that the status returned matches what was returned before.